The C++ sources and tests do not follow one consistent layout. Trailing comments have a double space in some places and three spaces in others. Long initializer tables wrap in different ways, and constructor initializer lists also differ. The code should match the project's automatic formatter so the formatter leaves it unchanged and reviews show only real changes.

Running the formatter over the tree would rewrite several files, including this surface-loading test. The tests behave correctly; only the layout is off. Two spots in this file need it. One is the comment after the IsElementVisible check, which has three spaces before the slashes where the formatter wants two. The other is the cases table in OnlyTheUserPictureDrawsItsBlackOpaque, which is wrapped by hand under its opening brace instead of breaking after the brace. I apply the formatter's output as is rather than adjusting by hand, so a later run makes no further edits.

The same pass also touches other files: the step tables, the step-machine tests, the export host's constructor initializer list, and the wizard-screen tests. No identifiers, values or assertions change, so program and test behaviour stay the same. To check, I rebuild, run the existing tests unchanged, and confirm the formatter reports nothing more to change.